In the test HTTP server, SetStall and SetReset each take the lock and write a route into the route table by hand. Each new route kind repeats that locked write. I want a single place that registers a route under the lock, with no change in behaviour.

Right now both SetStall and SetReset call EnterCriticalSection on lock_, build a Route while holding it, assign routes_[path], and then call LeaveCriticalSection. Building the Route (response, stall or reset) needs no lock. Only the table write needs it. Because the pattern is copied, a future setter could easily forget the lock or leave it held. I'll add a private SetRoute(path, route) that locks, assigns routes_[path] and unlocks. Both setters will build their Route locally and call it. This also shortens the time the lock is held. The declaration goes next to the Route struct in the header's private section.

The other setters in this file, such as the two-argument SetStall overload and any hold or release variants, probably touch routes_ the same way. They still need a look to see whether they can use SetRoute too. A test should confirm that stall and reset routes still act as before and that replacing an existing path overwrites it.